When an ensemble set is thinned, so that each chart column covers several ensemble numbers, the ensemble axis labels land in the wrong places. They are spread out as if every column were one ensemble and drift off to the right. Labels should sit over the column that actually holds that ensemble number, whatever the thinning.

Today Draw_Ensemble_Axis places each label at (e - FirstEnsNumber + 0.5) * ColumnWidth + LeftMargin. That quietly assumes ensemble numbers go up by exactly one per column. For a thinned set the gap in ensemble number between neighbouring columns is larger. The label for ensemble e then lands that many times too far right, and most labels probably fall past the plot and get skipped. The fix is to divide the offset from FirstEnsNumber by the number of ensembles per column before adding the half-column centring. That figure has to come in through ChartAxesInput as a new double defaulting to 1, so the unthinned case is unchanged.

I guard against a zero or negative value by falling back to 1, so a caller that never fills it in cannot cause a divide by zero or flipped positions. I keep the value as a double because thinning need not be a whole number. Whoever builds ChartAxesInput for a thinned set still needs to set the field; that needs a look. A test should check, for a thinned set, that a label lands at the centre of the column holding that ensemble number. It should also check that 1, 0 and a negative value all give the old positions.